When the open or save file dialog appears, a filename typed straight away does not reliably land in the name field. The name field should hold keyboard focus with its current name selected as soon as the dialog shows, so that typing replaces the name and Enter accepts it. Scripts and users who type right away depend on this.

At present the file dialogs show the initial name, but nothing guarantees that the name field holds focus with its text selected when the dialog first appears. Keystrokes that arrive at once may go to another control, or get added to the existing name instead of replacing it. The existing test, StartsInTheFolderOfTheInitialNameWithItsNameFilledIn, checks that the name is filled in and the folder is right. It does not check where keys go. The dialog code probably needs to set focus on the name edit and select all its text during init, for both GetOpenFileNameA and GetSaveFileNameA. That code path still needs a look.

To pin this down I'll add a test that runs once for open and once for save. Its responder types "a.jpg\n" through the user driver on the Shown event, so user/Driver.h needs including. Behind the keys it posts IDCANCEL. If the keys land elsewhere, the dialog cancels and the call returns false, so the test fails cleanly instead of hanging. The initial name is "b.bmp", and the expected result is "C:\Pics\a.jpg", which shows the typed name replaced the old one rather than being added to it.